When a customer is erased on request, older backups still hold their record, and nothing in the tool tells us which backups those are. We want a command-line verb that lists, for a folder, the backups still holding an erased customer, so staff can deal with them.

The command-line entry point keeps a usage text and a table mapping verb names to their main functions, and run dispatches on the first argument. Restore now reads the known erasures and erases those customers from the restored customer table again, and it reports erasures it could not read. Nothing yet answers the plain question of which stored backups still carry an erased customer. That matters because a backup copied to the second place, or kept on another disk, is never passed through restore.

I add an erase-pending DIR verb. It gets a usage line in kUsage next to second-place and an entry in the verb table that points at erasePendingMain, which I declare in Erasures.h, so that header is included here. The real work lives in that module, and this file only wires the verb in. A test should check that the verb dispatches, that it appears in the help text, and that a backup taken before an erasure is listed while one taken after it is not. Whether unreadable erasures should count toward a failing exit status still needs a look.